Several files each carry their own hand-written loops to upper-case ASCII text, trim characters of code 32 or below, and compare names case-insensitively. The copies can drift apart. The editor should have one shared implementation of these helpers, with the behaviour unchanged everywhere they are used.

In TKeyList::ForMapping I copy `name` into a std::string and upper-case each letter from 'a' to 'z' in a loop. Then I compare the result with "DEFAULT", and any other name throws an "Unknown key mapping" Error. The same loop appears in the key names code, in the file-extension helper and in the default mapping's IsNone. The preprocessor header already has IsBlank, UpperAscii, Trim and EqualsNoCase, but they sit inside marlo::preproc, so the other code cannot use them. I am moving those helpers into a common ascii header that all of these files can include. Here I can then call EqualsNoCase(name, "DEFAULT") and drop the temporary string.

The comparison has to stay ASCII-only, so non-ASCII bytes must not fold. Mismatched lengths return false before any characters are compared. A test should pin down that "default", "Default" and "DEFAULT" all return Default(). It should also check that "DEFAULTS" and an empty name throw, and that the message keeps the original spelling of the name. The preprocessor code that called these helpers unqualified probably still compiles, but that needs a check.